Every test that runs against the shipped game folder repeats the same setup by hand: it reads EMBERLODE_GAME_DIR, builds a debug system and a file system rooted at "Assets", installs them as globals, and then tears some of them down again. The shipped name tables test is one of these. It should share one common way of reaching the shipped game, so the tests stay short, consistent, and don't leave stale globals behind.

Right now the name tables test reads EMBERLODE_GAME_DIR through std::getenv and skips when it is unset. It then builds a local DebugSystem and a PosixFileSystem rooted at the game folder with "Assets" as the root folder, and points gDebugSystem and gFileSystem at them. At the end it resets gFileSystem and gRandomSystem by hand. gDebugSystem is never reset, so it is left pointing at a destroyed local. The loc and database shipped tests carry the same block, and the database one even clears gFileSystem partway through. I want ShippedGameFolder() to answer "where is the shipped game, if anywhere", with an empty result meaning unset. I want GameFolderFiles to own the debug and file systems for the life of the test, probably clearing the globals when it goes out of scope so no path can leave them dangling.

In this file the skip and its message stay the same. The check that the console stays empty now reads game.debug, and <cstdlib> is no longer needed. gRandomSystem is still set and cleared by hand, because the shared helper only covers files and debug output. The test should still give at least 40 distinct names per table, never the fallback name, and log nothing.